When a file can't be copied for a reason no later run will fix, such as a file sitting where a folder belongs or the other way round, the failed-files list gives only the path. The user needs the reason shown next to it so they can rename or move the file. A run should also no longer end on such a file; it should go on, and whatever the runs had to report (links not followed, a drive without file times) should be shown once, after the command finishes, without holding up a multi-profile run.

Today the main window keeps only `updatedFiles_` and `failedFiles_`, and the failed-files command shows those bare paths. The engine now returns `FailureReasons`, each an index into the failed list plus a text, and also general `Notices`. So the window needs two new members: `failureReasons_`, set from each run's figures, and `runNotices_`, filled across all runs of one command. A helper, `FailedLines`, walks the failed paths alongside the reasons, which are probably in index order. Where an index matches, it appends the reason to that path.

I won't pop a message box per run for notices. That would stop a run of all ticked profiles at each profile. Instead, each run command clears `runNotices_` at the start, because a command that ended by an error can leave some behind. It leaves the busy scope, then calls `ShowRunNotices` once. In tests, each mismatched file must be listed with its reason, the run must not be marked stopped, and no message box may appear.